The replay command's output disagrees with itself and with the live view in several ways. The description lists states the figures never count: reports with an unexpected state value appear as "unknown", but every figure treats them as nobody. The figures CSV and the label summary judge stalls from the header's report time alone, not by the rule the recording itself implies. Under a comma-decimal locale the duration prints with a comma. The labels line does not say which labels (live or replay) are in use. A file with no valid report still writes empty outputs. Make replay consistent, and reject such files with exit code 3.

Today `WriteFigures` takes the `CaptureHeader` pointer, picks the header's `reportTimeMs` when it is positive and otherwise `kFallbackReportTimeMs`, runs it through `CStallWatch::Threshold`, and hands only that stall threshold to `FiguresOfReports`. The label summary in `RunReplayCommand` gets no rule at all. The figures and the summary therefore depend on a threshold derived here, by a path of its own. Nothing tells them when the link counts as lost, so the replay numbers can drift from what the recording implies.

I want one source for that rule. `RecordingObservationRule(*loaded.timeline, kFallbackReportTimeMs)` gives an `ObservationRule` with `stallThresholdUs` and `linkLostUs`, and I'll use it both for `FiguresOfReports` and for `SummarizeLabels`. I could keep the local `CStallWatch` computation and add a link-lost figure beside it. That would leave two formulas to keep in step, so I'd rather drop the `StallWatch.h` include here. `WriteFigures` then needs the whole `LoadedRecording` so it can reach the timeline. It still needs the header for `nOffTime`, so it takes that from `loaded.timeline->Header()` and treats it as null when it is absent. `WriteCsv` passes `loaded` instead of `header`.

The description's state counts must match the figures. The old loop counted values outside 0..2 as "unknown". The figures treat any other value as nobody, and I'll count through `DisplayedState` into an array of `kPresenceStateCount`. I still want the odd values visible, so I'll keep a separate count of reports that display as Nobody but whose raw state isn't 0, and print it as a parenthetical after the nobody count. An edge case to keep straight: a raw 0 is plain nobody and must not land in that extra count. The moving and motionless counts follow unchanged. The duration line goes through `CLocaleFprintf` so the decimal point doesn't follow the user's locale. The other lines print only integers and strings, so plain `printf` stays fine for them.

The labels line and the label summary should say which layer the figures rest on. `loaded.labelLayers.InUse()` gives a `LabelLayer`. A small `LayerText` turns Replay into a note that the labels set while recording are left out, Live into "set while recording", and None into nothing. `FormatLabelSummary` now takes the layer too. I still need to look at how that function uses it and make it match.

A decoded recording with no reports has nothing to describe, export or draw. It is probably the wrong kind of file, or a run that never heard the module. I'll reject it right after the whole-read check, with a message on stderr and `kExitBadRecording`. That check has to come before the CSV branch so that nothing is written. The help text for the replay command should list this case under exit code 3 and say nothing is written.

Tests should pin down several things. A file whose reports all fail to decode exits 3, and no CSV or figures file appears. A recording with state values outside 0..2 shows them folded into nobody, with the parenthetical count. A recording of only zeros shows no parenthetical. The duration prints with a dot under a comma-decimal locale. The figures CSV matches what `FiguresOfReports` gives with the rule from `RecordingObservationRule`, both with a header report time and with the fallback. The labels line carries the right layer note for live-only and replay labels.